Crisp Sight (sharpenID) is slow on large layers. Its per-row work handles every channel of every pixel one at a time: a division by the blurred alpha, a halo-guard clamp that re-takes the minimum and maximum of neighbouring columns, and a rounding step. It should be substantially faster, natively and in the WebAssembly build, with output byte for byte the same. That means the same half-up rounding, the same halo-guard range, alpha left untouched, and transparent or nearly transparent pixels unchanged. The benchmark should time the sharpen itself rather than the copy of a shared layer.

Today emitSharpened builds per-byte lo and hi rows as the least and greatest of rows y − 1, y and y + 1. It then walks every pixel and every colour channel separately. For each one it divides the blurred colour by the blurred alpha (unless the picture is opaque), computes v + amount·(v − soft), and with the guard on takes three more mins and maxes over the left, centre and right columns before clamping. It rounds through toByte, which adds ½ in double so that 0.49999997 does not round up. All of that is scalar, branchy and repeated per channel, so it cannot vectorise.

A pixel has exactly four channels, so I want one pixel per four-lane float vector, using the SSE2 and WASM types from raster/simd.h with a scalar fallback. I need to confirm those types offer splat, load, arithmetic, min and max. The division moves out of the inner loop into a separate pass that writes a "straight" float row: colour times 1/alpha, alpha kept. A blurred alpha at or below 0.01 gets a zero reciprocal instead of a division. For opaque pictures the blurred row is used directly. The guard neighbourhood becomes separable. I take a vertical min (or max) over the three rows into a scratch column row, then a horizontal pass whose neighbours sit 4 bytes away, and write the full 3 × 3 range straight into lo and hi. The inner loop is then just load, multiply-add, clamp and store.

Rounding is the subtle part. Adding ½ in float is wrong, and converting to double per lane defeats the point. Instead I clamp to [0, 255], truncate, and add one when the fraction is at least 0.5. On SSE the comparison mask is −1, so subtracting it adds one. A saturating pack to 16 bits and then to unsigned 8 bits yields the four bytes. This matches toByte for negatives, values at or above 255, and the range just below 255.

I process alpha along with the colours because splitting lanes costs more than redoing them. Afterwards a cheap scalar pass puts cur's alpha back. For non-opaque pictures it also restores the colour where the source alpha is 0 or the blurred alpha is at most 0.01. The old code skipped pixels with source alpha 0 even when opaque, but allOpaque rules that out, so limiting the check to the non-opaque case keeps behaviour. Edges repeat as before, since the outer columns take only their one inner neighbour. A width of 1 has no horizontal neighbours, so the neighbourhood just copies the column.

sharpenID has to allocate a fifth byte row for the scratch column and a float row of 4w for the straight colours. The memory-failure message stays the same. Separately, the benchmark's Sharpen workload used to copy a history-shared layer on each run, so it mostly measured band copying. I'd run it in place on a private working copy, since opaque input makes the time independent of the pixels, and time the copy as its own workload.

Tests should pin the output to the old implementation on opaque and translucent pictures, with the guard both on and off. They should cover widths 1 and 2, one-row images, values landing exactly on and just under .5, and overshoot past 0 and 255. Pixels with zero alpha and with near-zero blurred alpha must keep their colour, and alpha must never change. The SSE2, WASM and scalar paths should all give identical bytes.